The script generator for fuzzing emits the idioms that real programs run as one unit: arithmetic followed by a Move of R1, and a comparison followed by a jump. It never produces Inc or Dec followed by a comparison, which is the usual loop-counter step. It also never lets one idiom lead into the next. Pairs fire only about one time in four. Generated scripts should exercise the loop-counter pattern and chained idioms, and they should do so more often.

Right now, inside `script`, a command counts as arith (codes 60–65, 70, 71) or compare (76, 77). In either case I read one byte, and if it is divisible by 4 I pair the command with a follower. The follower is a Move (51) of R1 for arith or a picked jump for compare. The first command's P1 is forced to a general register, and the follower becomes the current command. That gives one pairing per command at most. There is no case for Inc/Dec (68, 69), so a counter-step-then-test sequence never shows up together, and a 1-in-4 chance makes pairs rare.

I plan to turn the single check into a loop. After the follower becomes `c`, I classify it again, so Inc/Dec leads to compare (77), and that compare can then lead on to a jump. The loop stops when the command is not one of the three kinds, when `k + 1 >= length` (so `k` never runs past the script length), or when the pair byte is odd. That makes each step a 1-in-2 chance. For a step follower, P1 is a general register and P2 is an int32 from `kInts` to compare against. The jump target stays `byte % (length + 1)`, chosen only for compare. The loop ends because each pass consumes a byte and advances `k`. A test should check that a fixed input produces the Inc→Lt→jump chain, and that the command count never goes above `length`.